The Qt main window keeps its own hand-written inventory of the panel: one list of labels, one of combo boxes, one of toggles, and separate wiring for the Start/Reset buttons, Pause and each station button. That duplicates the form's design, and the script interpreter and the start-up tests repeat it again by name. Adding or renaming a control means editing several places, and a missed one leaves a control that is never shown or never answers a click. The window should build every control from the form's own single description and pass clicks back to the form generically.

Today the MainWindow constructor creates the Canvas and then walks fixed lists. Nineteen named labels plus the three per-station status labels go through AddLabel. Five combo boxes go through AddCombo. Four toggles get a lambda that calls form_.UserToggle and then Sync. Start and Reset are wired to cmdStart_Click(index), Pause to cmdPause_Click, and each station button to cmdNode_Click(index) as a NodeButton. Each list has to agree with what Form1 declares. The form repeats the same kind of list itself, for example to give the labels their background colour, and the interpreter maps combo names to members by hand.

The form is gaining a single table of its controls, Controls(), whose entries carry a Name, a Type (Label, ComboBox, Toggle, Button, Shape, Line), the Model control and, for combo boxes, Combo(). I will make the window iterate that table and switch on the kind. Labels and combos map directly. Toggles keep the UserToggle-then-Sync behaviour. Buttons now go to one entry point, form_.UserClick(entry), so the window stops knowing which buttons are Start, Pause or a station. Shapes and lines create no widget, because the Canvas already paints the network picture. I considered keeping per-button handlers and looking them up by name, but that keeps the name knowledge in the window, and the form already has to dispatch for the interpreter.

The one thing the window still needs to decide is whether a button is a station button, which is drawn differently. Rather than matching the name cmdNode, I use the model's Graphical flag, which the form sets on every cmdNode. The switch covers every kind explicitly, so the compiler can warn if a new kind appears. TwipsPerPixel is probably no longer used in this file, so it can go; I still need to confirm that nothing else here depends on it.

There are some edge cases. The click lambdas capture the entry by reference, so Controls() must return a reference to storage that lives as long as the form and never reallocates, not a temporary copy. I need to check that before relying on it. Stacking also changes. Before, all labels sat below all buttons and combos. Now widgets stack in table order, so the table's order has to be the intended z-order, and overlapping controls such as the station labels and buttons need a look. The old background loop in Form1 goes away, so the label background must still be set some other way.

Tests should pin down that every control of the design appears in the table under its name, with its kind, caption and place, and that the per-station arrays are complete. The interpreter should look up combos and buttons through the same table, so that a script and a mouse click reach the same UserClick path. A check that a station button still renders as a node button and that Pause still toggles through the generic path would be worth having.